The meeting state keeps the match method, the intra-team switch and the view state as bare integers. Checks such as `matchMethod != 0` or `viewState == 2` give no clue what they mean, so they are easy to misread or get wrong. These fields should have named, typed values, and every check should read by name.

In this file, showOtherTeam only switches tabs when the match method is two-team doubles and intra-team pairing is off. Today it tests `matchMethod != 0` and `intraTeamFlag != 0`. showRunningMatches beeps and refuses when `viewState == 2`, which is the totals view. The same numbers appear in the registration menu, in resetMeeting's mode argument and in saveMeeting's argument. The meaning of each number lives only in comments, or in nobody's head.

I'm replacing them with scoped enums in the state header: MatchMethod, IntraTeamMode and ViewState. The field `intraTeamFlag` becomes `intraTeamMode`. resetMeeting gets a ResetTarget. Scoped enums stop a stray int from slipping into a comparison, and the compiler then finds every use I have missed. Every caller has to move to the named values, and tests that assign raw numbers need casts or names. MatchMethod is still stored as its number, so a value read from a file may fall outside the three named ones. Code that reads it should compare against names and not assume the value is valid. The tests should pin down the behaviour exactly as it was, not introduce a new one.